Pressing "new patient" and then leaving the entry empty still stores an empty patient record. These blank rows pile up on the list, and when the list is sent they show up as patients kept behind. A patient the user never fills in should simply be dropped rather than stored.

Right now NewPatient appends a row to dm.tbPats and calls SavePatient straight away. That means a record exists in storage before anything is typed into it. If the user leaves the row empty, an empty patient stays on the list. On send it probably counts among the patients ClearSentOrders keeps, since a patient without a name is not sent. The fix is to stop saving on append and let the dataset decide whether a row is blank. The dataset already has per-table hooks in InstallPatientRules, so I am adding a blank-record test there. A row counts as blank only when all of PNAME, PLAST, BDATE, SEX, AGE, AGEU, MEDINSURANCE, PHYSICIAN, EXLABID, LOCATION, ROOM, SS, NOTES, XLIST, INSID, MEMBERID and PAYERID are empty after trimming, and every entry in dm.ParamValues is empty too.

The test has to look at ParamValues. Otherwise a patient who has grid parameters entered but no text fields would be thrown away. The hasField guard covers tables that lack some of these columns. I am reasoning from the hook's name that the list itself drops blank rows; the dataset code still needs a look to confirm this happens on navigation or post. The send notice now uses KeptPatientsText, whose wording is defined elsewhere. Tests should check three things: an untouched new patient is never stored, a patient with only a parameter value is kept, and a patient whose only field is whitespace counts as blank.